The protocol backup rewrites every line of the protocol text on each change. Serialising the table is slow enough to matter once a race has many rows. The cost comes from building each line one cell, and largely one character, at a time, even though nearly every line holds only plain single-byte text. I want saving and writing the protocol text to be noticeably cheaper. The bytes on disk must stay exactly the same: the same tab-separated cells, a single space for an empty cell, a CRLF at each line end, and the same handling of non-plain characters.

Today `appendLine` calls `appendCell` for every cell and then adds a tab, growing the `QByteArray` piece by piece. `WriteProtocolText` collects the header and every row that has a `Platz` into one buffer with no reserved capacity. `SaveProtocolText` reaches that through a lambda handed to `WriteWholeFile`. Every change pays the general per-cell conversion, even though the usual line has nothing in it that needs converting.

My plan is a fast path in `appendLine`. I first check every cell with `isPlainByte`. If all of them pass, I work out the line's length ahead of time: each cell counts at least one byte, because an empty cell becomes a space, plus its tab, plus two for CRLF. Then I resize once and narrow the characters straight into the buffer. If any cell fails the check, I fall back to the old per-cell loop over the whole line. Nothing has been appended by then, so restarting from the first cell is fine. This only holds if `isPlainByte` accepts exactly the characters `appendCell` copies through unchanged, and if `appendCell` writes an empty cell as a single space. I need to check both against `appendCell` itself.

I also pull the buffer building into a `protocolTextBytes` helper and reserve room at about 64 bytes per row. `WriteProtocolText` writes its result, and `SaveProtocolText` passes the bytes directly to `WriteWholeFile`. That needs an overload of `WriteWholeFile` that takes a `QByteArray`, which I still have to confirm or add. A test should pin the output byte for byte. It should cover a plain line, a line with empty cells, and a line whose single non-plain cell forces the fallback. It should also check that rows without a place are still left out.